Plain degree entries go through the full, slower entry reader. A quicker one-pass reading is wanted for them, but it must give exactly the same value as the full reader, or decline. Decimal reading should also stop accepting "inf" and "nan" as numbers.

Today readDecimalNumber copies the text into a number string, turning 'd' or 'D' into 'e', and hands it to fast_float::from_chars. That parser also accepts "inf" and "nan", which are not decimal numbers in this notation. So a one-pass reader built on the same routine could hand back infinity where readEntry names an error. I add a guard before parsing. After an optional leading '-', the first character must be a digit or '.'. Otherwise the function returns a quiet NaN, like any other failure. An empty string or a lone "-" falls into this same branch.

The fast path, readPlainEntry, may decline any text it does not handle. When it does answer, the answer has to be readEntry's answer to the bit. In the table-driven test, each row therefore also calls readPlainEntry with the row's text, mode and axis. The check is either nullopt, or an outcome of "degrees" with the same 8 bytes as the full reader's value. I compare with memcmp rather than EXPECT_NEAR or ==. That catches a last-bit drift, which EXPECT_NEAR would let through, and a -0.0 versus 0.0 mismatch, which plain equality would let through. This needs <cstring> and <optional>.